The JSON number readers (Int, U64, I64, U32) give unpredictable results when the server sends a number outside their type's range, or a fraction beyond what a 64-bit integer holds exactly. Such values go through a variant conversion that does no range check. Some callers then re-implement their own checks, such as the maximum-user-count error. I want each reader to give a defined answer. A number that does not fit should read as a failure value, and Int should let the caller choose that value. Parsed ids and counts must never be garbage.

Right now Int is just value.toInt(0), and U64, I64 and U32 hand the value to toVariant() and call toULongLong, toLongLong or toUInt. When a JSON number is an exact 64-bit integer, that is fine. A fraction, or a number past 2^63, comes out of the variant as a Double, and converting it to an integer type has no range check. Because Int takes no failure value, GetErrorMaxUserCount carries its own test (isDouble, a round-trip through qint64, then toInt(-1)). ToInt in the server-discovery parser checks isDouble and then just calls value.toInt().

I plan to branch on whether the variant holds a Double. If it does not, I keep the existing conversion, so strings of digits and booleans still convert as before. If it does, I round the number and accept it only when it is finite and lies in a half-open range. For I64 that range is [-2^63, 2^63). For U64 it is [-2^63, 2^64), and a negative result is cast through qint64 so it wraps the way a negative integer already does. For U32 it is [0, 2^32). The upper bounds must be exclusive, since 2^63 and 2^64 themselves overflow the casts.

I keep rounding for the 64-bit and 32-bit readers because the header already promises lenient conversion. Int is different: its contract is a whole number that fits 32 bits. So a non-whole or out-of-range double returns `failure`, and so does a non-number. An exact integer outside INT_MIN..INT_MAX also returns `failure`. U32 has one more gap on its integer path: a negative integer, or one above UINT_MAX, would otherwise slip through toUInt. I go through toULongLong with an ok flag and check the result against UINT_MAX.

Once Int takes a failure default of 0, GetErrorMaxUserCount can become JsonRead::Int(..., -1). GetErrorInvalidUsers and ToId can use U64, and ToInt can use Int. The header comments need to state the new contract. Tests should pin the boundaries: 2^31 and 3.5 read as the failure value for Int; 2^63 gives 0 for I64; 2^64 and 1e20 give 0 for U64 while -1 wraps; 4294967296 and -1 give 0 for U32; and a fraction within range rounds.